The billing reports do not list charges sharing a due date in a fixed order. On a server engine, editing a charge row (for example setting its Observacao) moves that row to the end of its table, and the reports then show it in whatever order the engine returns. Payments and defaulters should list the charges of one due date by kind first and then by instalment number, whatever has been edited since. That keeps printed reports stable and the same on every engine.

Today paidLines, paymentLines and defaulterLines probably sort on student or class and due date, and rows that tie on those come back in table order. On a file-based year that order happens to match insertion. A server is free to move an updated row to the end of its table, so after a plain update to CCORRENT the tied charges can swap places. I need the ordering to be complete enough that no tie is left to the engine. I'll add kind and then instalment number after the due date in each report's order, and not rely on rowid or insertion order, because that is exactly what the server fails to keep.

For the test I'll take one due date and one student. It gets kinds "N", "4" and "1" with parcels 2, 1 and 1, all paid in March, written in an order different from the expected one. A second student has unpaid "N" charges with parcels 5 and then 2. I then update every 'N' row to scramble the physical order. Over March, both the paid list and the payment list should read "1 1/1", "1 4/1", "1 N/2". The defaulter list as of 10 March should read "2 N/2", "2 N/5". Tipo is text, so "1" < "4" < "N" is a string comparison, and that is what I want to pin down.

Similar ties probably exist in the slip rows, the contract selection and the export form, for namesakes in one class. Those need their own tests and a look at their queries too.